Some PDFs put an object stream inside another object stream. When they are opened, reloaded from bytes, or used as a scratch copy for the outline, the objects in the inner stream are missing. Pages and outline entries can then vanish, and a save can silently drop content. Such files should be read as completely as possible. When content still cannot be recovered, the app should know this and not overwrite the user's file.

In DocumentLoader::replaceFromBytes the bytes are opened and authenticated with our own passwords. The claimed page count is then compared with the page numbers we hold, and the document is adopted. Nothing at that point gives the rebuilt cross-reference table the objects that sit in an object stream nested inside another. The page count and page table are therefore built from an incomplete table. outlineScratch has the same gap. I am calling ws_mend_nested_object_streams, which returns how many packed objects it could not read. I call it right after authentication, and only when auth succeeded, so it runs before claimedPages is checked.

A count above zero becomes a boolean. I store it in m_missesPackedObjects only after adoptDocument, so an early return leaves the previous document's flag alone. openDocument and the other open paths (print, insert, merge) call the same helper before counting pages, and openDocument sets the flag through setMissesPackedObjects. The outline scratch only needs the mend, not the flag. The save path still needs to check missesPackedObjects and report packedObjectsLostReason. Tests should cover a nested-object-stream file: its page count should be right after a reload, and a save should be refused when inner objects are unreadable.